Our programs print names they are given straight into their messages: a file or option value the user types, and the name of the folder they run in. If such a name holds control characters, these reach the terminal as they are and can retitle, move or clear it. Messages should show such characters as visible escapes and still name the thing. Two other messages should also say more. A refused number should show the value next to the option. bumpwave-frames should refuse a --save that names a frame it never draws, and say which frames it does draw.

Today a refused number gives back only the option name in `refused`: "--rate" for "--rate 241" and for "--rate=6O", "RATE" for an oversized RATE. The message cannot say what was wrong. I want the parser to keep the value it refused beside the option, so the option tests check "--rate 241", "--seed -1", "--start nan" and the rest. Where no value follows, as in "p RATE", the option name stays alone. That is why the comparison builds the string from `refused` plus `value` only when a value exists. The other test file's comment for that field changes to match.

The larger need is control characters. Any text from outside goes into a message as raw bytes: an argument, the value of --fps, a missing file, the current folder. That text has to pass through one escaping step on its way out. I choose readable hex escapes such as \x1b and \x07 over refusing the name or dropping the bytes. The folder name is not something the user can correct on the command line. The message still has to name it clearly enough to find it. Printable text should come through unchanged, so ordinary messages and the golden outputs do not move.

The test makes a folder whose name is an OSC title sequence, a BEL and a clear-screen sequence. It runs each program inside that folder: bumpwave and bumpwave-view with that name as an argument, and bumpwave-record with it as the --fps value and as a bare argument. It also runs bumpwave-frames with a valid command line. That program is started from a stranded copy, so it probably fails to find what it needs and has to name the folder. Each run must exit above zero, and the combined stdout and stderr must hold no raw ESC. The escaped form must appear in stderr. The recorder exists only when FFmpeg was found, so the test skips it otherwise.

For --save, "--times 1000,0" draws frames 0 and 1, so "--save 0,2" has to fail. The message must be "--save names frame 2, which is never drawn: frames 0 to 1 are", and nothing may be written. The frames checks need to look at that.